Sorting a concordance list by right or left collocates, when the source window is a long unformatted list, should be possible. Such a window keeps its lines out of its text document, and the sort must not snapshot or copy a text that is not there. The sorted window should show the source's own lines in their new order instead of rebuilding a whole text. This keeps large lists quick to sort and light on memory.

Today CSortRun::Start counts lines from the source document's blocks and takes its text through a CTextSnapshot into m_text. Work converts m_text to UTF-16 for keying. OnWorkDone then splits m_text on newlines to fill the new window. A document that holds its lines in a CListLines store has an empty text document, so this path would see no lines. If EnsureText were forced instead, the whole list would first be put into the document. The store never changes, so I will keep a shared pointer to it in m_pLines, count from it, and skip the snapshot, going straight to StartWork. When the store is absent, the worker builds one from m_text, so both paths end the same way. I am moving the keying into a separate Sort that takes the UTF-16 text.

Edge cases follow from that. The byte-list path should release the UTF-16 copy once it is encoded. m_pSource must still be cleared before the work starts. OnWorkDone has to build permuted lines from the store and the order. I still need to check the auto-format limit there. Tests should sort a store-backed list and a text-backed list both ways and get identical windows, and should check that a stopped sort still fills correctly.